The statistics dialogs set and clear the busy hourglass cursor by hand, with separate set and restore calls. If building the dialog or filling a grid throws or returns early, the restore never runs, and the application is left showing a wait cursor. The hourglass should always go away once the work is done. Each dialog should also use the same busy-cursor approach instead of its own hand-written pair.

Right now fnFillAllGamesGrid calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor at the end. showAllGamesWindow does the same around the TfrmStatisGiochi constructor and then calls exec. Anything that throws between the two calls, such as toLatin1Strict, the pz::fnFillAllGamesGrid query or the dialog constructor, skips the restore and leaves the override stack unbalanced. The project already has an RAII WaitCursor class and an execBuiltUnderWaitCursor template. So in the grid fill I put a WaitCursor local in place of the manual pair, and showAllGamesWindow becomes a single execBuiltUnderWaitCursor<TfrmStatisGiochi> call. The cursor then covers only construction, not the modal exec, which keeps the current behaviour. After that the QGuiApplication include is unused and can go.

The same pattern is in the log, hi-score and overall dialogs, so I fix them together. fnShowOverallScore has to configure the dialog before exec and read playGameId afterwards, which execBuiltUnderWaitCursor can't do. So I split out a buildUnderWaitCursor helper that returns a unique_ptr, and have exec build on it. A test should check that the override cursor stack is back to empty after a constructor throws.